The settings dialog needs two kinds of pictures: a thumbnail for each entry in the picture list, and a pair of pictures to preview a transition. Today it has no shared, tested way to get either. An entry can be a single file or a folder, and some files are missing or fail to decode. The dialog should still show something sensible in those cases. Where there is nothing to show, it should get an empty picture rather than an error.

This file already has LoadFittedPicture, which decodes a file fitted into a box and returns a TDecoded that either holds the bitmap or holds the error message. The dialog does not care why something failed. It only wants a bitmap, which may be empty. So I am adding two small helpers next to it that turn a failure into an empty TBitmap. That needs the headers for ExpandPictureFolder and DirectoryExists. For a thumbnail, a folder entry stands for its first picture. I expand it, honouring the subfolders flag, and take the front of the list. An empty folder gives an empty bitmap. I am assuming the expansion returns names in sorted order; the test relies on that.

The preview pair takes the first two files that decode to a non-empty bitmap, skipping ones that fail, and stops as soon as it has two. If only one loads, it is used for both halves so the preview still runs. If none load, both halves come back empty.

The test should cover four thumbnail cases: a folder whose first file by name is shrunk into the box, a plain file, an empty folder, and a missing file. For the pair it should cover a missing file skipped before two good ones, a single good file doubled, and both an all-missing list and an empty list.